Someone who connects to a server as a watcher after the match has already started has no way to learn what happened before they arrived, so they cannot follow the game. A watcher who joins mid-match should be sent the match so far. A player who arrives late should still be turned away.

Today the wire protocol has nine kinds of message, so kind 9 is the first unknown one. A message that carries the match so far needs a tenth kind, a catch-up, whose payload is a replay packed as a byte string. The match is already recorded as a replay, so reusing the replay format avoids inventing a second description of the same history. The message layer only checks the framing: the payload must not be empty and must not exceed a size cap. Whether the replay bytes are valid is left to the replay reader. The server then sends this message to a late watcher and lets a late player go.

For tests, the round-trip table gains a catch-up whose payload contains a NUL byte, which checks that the bytes survive whole. The unknown-kind case moves from 9 to 10. An empty catch-up must be refused with the text "a replay of 0 bytes". The fuzz seeds also get a catch-up packet. The accepted-message checker changes too: lobby and leave now allow slot 0, a start may have a single human, and a start needs at least two participants in total.